An icon file whose header claims a very large image still passes the size check. Windows builds a bitmap that big on the window's thread, and a PNG image is decoded whole first, so such an icon can hold the window noticeably long. The accepted size should stop well short of that.

Today the icon check takes the width and height an entry claims, or the IHDR width and height for a PNG, read big-endian from the bytes up to kPngSizeEnd. It compares them with kMaxIconSide, which is 4096. That bound only guards against absurd sizes. It ignores that Windows creates a bitmap of the claimed size on the window's thread, and that for a PNG image it decodes the whole image before scaling. A 4096 by 4096 PNG icon held the window for 0.9 s under Wine, which is long enough to feel like a hang.

Windows' own icons stop at 256 pixels, so I am lowering the limit to 1024. That leaves generous room for legitimate large icons while cutting the worst-case pixel count by a factor of sixteen. Rather than adding a separate limit for PNG entries, I am changing the one constant so both kinds of entry keep the same bound. The comment should give the actual reason, the work done on the window's thread, and not just "nothing sensible is larger".

Tests should pin the exact boundary. An icon 1024 pixels on a side should still be accepted. One that is 1025 pixels, or the old 4096 case, should be rejected, both as a BMP-style entry and as a PNG. Any existing test that uses sizes between 1025 and 4096 as valid probably needs a look.